When the mouse's HID node is not openable, kestrunectl's hint points users at a rules file in the program data folder, which may not exist, for example after building from source. Users need a way to get the udev rule straight from kestrunectl, without a connected device or a command, so they can install it themselves.

Today PermissionHelp builds a path from GetProgramDataFolder() / "udev" / "70-kestrune-q418.rules" and tells the user to sudo cp it into /etc/udev/rules.d/. That only works if the file was installed next to the program. I want the rule text and its file name to live in the binary, in a shared cli/UdevRules.h exposing kUdevRulesText and kUdevRulesFileName. The new --print-udev-rules option writes that text to out. The hint then suggests installing the kestrune-q418 package or piping the option's output through sudo tee into /etc/udev/rules.d/ under kUdevRulesFileName.

I model the option on --version. It is an add_flag_callback with trigger_on_parse that throws CLI::Success, so it runs during parsing and needs neither a subcommand nor a device. The help text names the install path from the same constant. The callback writes to the injected out stream, not std::cout, so a test can call RunKestrunectl with only --print-udev-rules. It should check that out holds exactly kUdevRulesText and that the exit code is success. I still need to check how RunKestrunectl turns CLI::Success into that exit code. The permission hint's text needs updating in the other file's tests too.